The code that selects a point or definition marker on the graph repeats the same steps in several places. It works out the centre of a marker by hand to place a selection ring, and it hides the other ring by copying it, clearing its visibility and writing it back. The Escape handling in both the graph and grid forms does this too, with small differences. I want marker centring and ring hiding to behave the same everywhere, so a later change to either lives in one place.

Today `pickMouseDown` and `dfntMouseDown` compute the centre as `left + markerWidth / 2` and `top - markerHeight / 2`, then pass it to `ringAt`. Each one then hides the opposite ring by reading `selShape()` or `selShapePt()`, setting `visible = false` and calling the setter again. The mouse-down paths do that write-back even when the ring is already hidden. The Escape paths in `keyUp` and `Grid_Form::gridEscapeReleased` first check `visible`. So the same operation exists in two slightly different forms, and each form knows the Ring layout.

I am moving both jobs onto the graph model. It gets a helper that centres a ring on a marker, built on `ringAt`, and two hide methods that return early when the ring is already hidden and otherwise clear `visible` and emit `ringsChanged`. I am not routing this through the existing setters, because each call site would still have to copy the ring and test it. With the early return, every call site gets the Escape behaviour, so an already hidden ring no longer causes a notification. A hidden ring keeps its old position, as before. Both Escape handlers, in the graph form and the grid form, should use the same call. Tests should check three things. The ring should centre on a marker exactly as the old arithmetic did. Hiding a visible ring should emit `ringsChanged` once. Hiding an already hidden ring should emit nothing.